Two public members exist only so that tests and benchmarks can look inside: the hook that attaches a handler trace to the form, and the paint counter on the preview box. Nothing in their names says so, and production code could start to rely on them. They should be named so that it is plain they are test-only.

Today the form has a public `setTrace(HandlerTrace*)` that is not owned and defaults to nullptr, and the preview box exposes `paintCount()`. Only the tests and benchmarks use them. That covers the Qt window input tests, the Win32 window tests, the shared mixer scenarios, the Form1 trap test and the randomized session. The Qt benchmarks also read the paint counter to report preview paints. From the name alone, a reader cannot tell these are scaffolding for tests. I rename them to `setTraceForTesting` and `paintCountForTesting`. That marks their purpose where they are called, and a reviewer or linter can flag any production use. I could hide them behind friend declarations or a separate test-access header instead. But the suites are many and spread out, and they include a template fixture shared across drivers, so the suffix is the lightest option and behaviour stays the same.

The change is purely mechanical. Every caller has to move to the new names, which means each fixture's constructor and destructor, the session's setup and teardown, the idle-tick and keystroke benchmarks, and the Win32 idle-tick check. Any other caller still needs a search. While I am touching the includes here, I also move `qt_driver.h` into sorted order after the `qt/` headers, and the same in the layout test. No new test is needed. The existing suites compiling and passing unchanged pins the rename down.